A search for files in one folder, such as a script line naming a single file, reads and stats the entire folder even when every mask is an exact name. A script that touches many files of a large folder, one line each, then takes time that grows with the square of the file count. Exact names should cost about the same however large the folder is.

ThhFindFile::SearchFolder always calls ListFolder(folder), which reads every entry and stats it, and only afterwards matches the masks against the names. When each mask is a plain name, that work is wasted. NamedEntry can now resolve one name the way every path is resolved: the exact name first, else a case-insensitive match. So I will try the masks as names first and fall back to the full listing only when that fails. The fallback triggers on an empty mask, a mask with wildcards, a mask with a slash or backslash, a mask ending in "." (a trailing dot also matches the name without it), or a name that finds nothing. In each of these cases the full read gives results I would otherwise have to reproduce.

Two masks can resolve to the same entry, for example through a different case, so I keep only one per name. The taken vector and the rest of the matching then run on this short list unchanged. The comment on the helper says it should pick an entry "as EntryNamed would", which I still need to confirm.

A test should check three things: a named file in a large folder is found with its listed name and attributes; a mask that differs only in case still resolves; and wildcard and trailing-dot masks behave exactly as before.